Every image the cache downloads currently goes through the clients' shared network stack, so the shared jar's cookies, including the session cookie, go to whatever host serves an image. Any cookies an image reply sets also land in that jar. Image hosts should not get the session unless a caller explicitly asks for it. By default, image loads should send no cookies and keep none. Callers that need cookies should be able to opt in per load, and those loads should still use the shared or configured manager.

Right now startFetch builds a request, sets CookieLoadControlAttribute to Automatic, and calls get on networkAccessManager(). That returns m_manager if one was set, or else SessionManager::sharedNetworkAccessManager(), which it looks up each time. So every image request carries whatever the shared jar holds for that URL. I can't just change the request's cookie attribute to keep them out, because it doesn't stop the jar's cookies from being attached. A jar-free path needs its own stack.

My plan is an opt-in HandleCookies option. Loads with it keep using networkAccessManager(), as setNetworkAccessManager already describes. All other loads go through a lazily created QNetworkAccessManager that the cache owns. That manager gets a jar subclass that returns no cookies for any URL and refuses to store any. It also needs setAutoDeleteReplies(false) so that finishFetch still owns the reply's lifetime. I considered swapping the jar on the shared manager, but that would break every other client of it.

In-flight fetches are deduplicated by key, so a cookie load and a cookieless load for the same URL must not share a request. Otherwise one waiter would inherit the other's cookie behaviour. I'll give cookie loads a distinct fetch key with a suffix, and rename the parameters of startFetch and finishFetch to fetchKey so it's clear this is not the cache key. The memory, disk and failed-URL caches still use the plain key. The header comment and the setNetworkAccessManager comment need updating to match. Callers that really do need cookies for images have to be found and given the flag. Tests should pin down three things: a default load sends no Cookie header even when the shared jar holds one for the host, and a Set-Cookie on the reply doesn't reach the shared jar; a HandleCookies load does send the cookie; and concurrent loads of one URL with and without the flag each make their own request.